In the older module's comms record printout, a protocol byte with bit 7 set, for example 130, comes out as the bare number in the Comms Type row. Bit 7 is only the relay's flag that it could not load its comms settings. The low seven bits are still the protocol. The printout should name that protocol and show its rows (Address, Baud Rate, Time Out) as it would without the flag.

Today the comms section treats the whole protocol byte as the protocol. A byte no word names is printed as its number. That is right for a value like 4, but with 130 the only extra is bit 7, the relay's "could not load comms settings" flag. So the printout gives "130" and drops the protocol's rows, even though the other seven bits give protocol 2, Modbus-RTU. The fix is probably to mask off bit 7 before the protocol is looked up and its rows are chosen. I will not add 130 to the names, because any protocol can carry the flag. Bytes the seven bits do not name, such as 4, still print as their number.

The printout test case for {5, 130} should now expect Modbus-RTU with Address 005, Baud Rate 02400 and Time Out 000. The page-level case for bit 7 in the relay-values test moves to the new bound-controls test, and a comment there points to it.